The accounting screen test walks the account book and its detail page. It never reaches the new statistics screen that the detail page's analysis button opens, so nothing checks that screen. We want the screen test to cover it. It should render the month, week and year views at a narrow width (two columns) and a wide width (three columns), then the income view, the time picker, a year with no bills, and an earlier month. It should also confirm that closing the screen returns to the detail page. Warnings from the statistics QML should fail the test like those from the other accounting files.

Today the test installs a message handler, collectMessages. It keeps warnings, criticals and fatals whose text mentions one of the names in ownFiles: Accounting, AccountBook, BillDayCard, AddBillSheet, MonthPickerDialog. The detail section takes pictures, calls showMonth for 2026.03, waits for loading to finish, and then goes straight to the month picker. The statistics page that the analysis button pushes never appears, and a warning from its QML would slip past the filter because "Stats" is not in the list. I add "Stats" to ownFiles. I also have the handler print every warning, critical and fatal message it sees to stderr, so a failing run shows what the QML said, including messages the filter drops.

I enter the screen the way a user does. I call openStats on the detail page, then wait until the stack's currentItem is something other than the detail page and is not null. I take the model from the page's statsModel property and check that it exists. I wait for loading to clear, then wait half a second for the push transition before taking pictures. The model should carry the current book (home) as accountBookId and show "2026.03" as periodText, because it opens on the month the detail page was showing.

For layout I read the columns of the page's grid. I want the breakpoint tested on both sides. I measure the sidebar as the window width minus the page width, then resize the window so the content is 1179 px or 1180 px wide, and expect two columns and then three. At each width I set rangeType to month, week and year, wait for loading each time, and take a picture. Then I set kind to income and take one more picture of the year view.

For the picker I call openTimePicker on the page and use the object it returns. The year wheel starts at 2000, so index 26 should be 2026. I move it to 25 and confirm, and periodText should become "2025". This book has no bills in 2025, so that picture shows the empty ranking. Next I switch to month, reopen the picker, choose year index 24 and month index 1, and expect "2024.02". This checks that the month wheel counts from zero and that the year and month combine correctly.

Afterwards I close the page with a null result and wait until the detail page is current again. I restore the window to 1100 by 760 and pause briefly, because the month picker steps that follow were written for that size. Without the restore they would run at the wide width and their pictures would change.

The fixed pauses after the push and after opening the picker cover animations that no property reports. They are a little fragile, and I keep them short. The properties I rely on are statsModel, grid, loading, periodText, rangeType, kind, accountBookId, yearWheel, monthWheel, openStats, openTimePicker, confirm and close. They have to exist on the statistics page and its model, and that still needs a check when the QML lands. The test itself should pin down four things: that the analysis button opens this screen, that the column count changes exactly at a content width of 1180, that the picker maps its indices to the expected periods, and that the statistics QML produces no warnings.